The command-line tool always exits with status 0, whatever happens. A script that cannot be loaded exits 0. A run that produces a movie but drops things along the way also exits 0: an image that does not load, a sound that is refused, text with no fonts, an invalid attribute value. Scripts and build pipelines therefore cannot tell a complete movie from a partial one, or from no movie at all. The wanted behaviour is three statuses. Exit 0 only when everything the script asked for was made. Exit 1 when the movie itself could not be made. Exit 2 when the files were written but some of what was asked is missing.

Today the run prints its failures to the console and keeps going, and the process status stays 0 in every case. The image test fixture in this file keeps only the console output (`out_`) from `RunScript` and throws the `RunResult` status away. So the image tests cannot check whether a run with a broken picture reports anything to its caller. The console is the only evidence, and callers should not have to parse Japanese messages to learn that a picture is missing.

Two levels of failure seem right, because the code already draws that line. A failed load ends before any output is written, and that is status 1. A run that reaches "aviの作成が完了しました" but skipped something is status 2. I want one sticky flag that every reporting path sets: image load failures, sound format or load failures, missing fonts, unparseable attribute values such as fps="fast" or ease="bouncy". The flag also covers a frame count too large for 32 bits, which needs to be told apart from a plain zero count. Setting it in each skip path is simpler than counting console lines. A failure inside a movie that could not be made still has to end as 1, so status 1 must win over 2. An `<image>` with no src counts as a missing picture, so a script that only draws an empty image now exits 2 as well.

Other tests currently assert 0 and need to change. The sound and text suites get status parameters, and in the run-sequence suite the failed-load test expects 1. In this file, the fixture's `Run` should capture `status_` along with `out_`. The clean pictures test then pins 0, and the test where some picture paths fail pins 2 while still checking that all ten frames are written and the good picture appears in each.